Finding where the running launcher's image is loaded uses its own hand-written remote memory read, with pointer arithmetic over the process environment block. Every other record is copied out through one shared reading path. This lookup should go through that same path, so that reading and failure handling are done one way only and the lookup is easier to read. The result must stay the same: the image base, or zero on failure.

Today ImageBase asks NtQueryInformationProcess for the PEB address. It then adds offsetof(PEB, Reserved3) plus one pointer size to reach the image-base field. It reads that one pointer with ReadProcessMemory, checks the byte count, and returns 0 if anything fails. ReadRemote already does the same work for a whole record: it copies the record out and zeroes it when the read fails. The hand-made offset is also hard to follow, because the field it reaches only shows up as "the slot after Reserved3[0]".

I'll use ReadRemote<PEB> on basic.PebBaseAddress and return Reserved3[1], with a comment saying which field that is. I'd rather read the typed struct and index the array than keep the offset sum, since indexing says the same thing more plainly. ImageBase then has to sit below the ReadRemote template, so I'll move it there. Failure behaves as before. A failed query still returns 0. A failed read zeroes the whole record, so Reserved3[1] is 0. A partial read was refused before by the byte-count check, and ReadProcessMemory reports failure in that case, so ReadRemote zeroes the record then too. The PEB declared in the headers is probably shorter than the real block, so reading sizeof(PEB) stays inside committed memory. A test should check that ImageBase of a launched child matches its main module's load address, and that it returns 0 for a handle it cannot query.